The remembered start colour of the colour input panel is not verified under a locale that uses a comma as decimal separator, such as German. A L*a*b* colour set there should be stored with the locale's separator and two decimals. A panel opened later should show the same values and work with the exact numbers, including negative ones. The transfer string for a colour picked from a colour library should also carry the library and colour names after the numeric fields. Programs that read those fields by position must still get the colour.

Storing a start colour goes through SetUserColor with the "remember" flags, and the result lands in ColorEngineSetup::StartWindowColor as a pipe-separated string: a leading space index, three values, and a trailing field. Number formatting probably depends on the separator that Globals::CaptureInternationalSeparator caches from the default QLocale. So the test has to set the locale first and then recapture, in that order. It also has to restore QLocale::c() and recapture at the end, or later tests will see commas. With de_DE, 55.5, -12.25 and 7 should come out as "55,50", "-12,25" and "7,00". The last field stays "0", which suggests it is an integer flag rather than a decimal value. The round trip is the real point. A second Host must parse the comma form back, so the three efLab fields show the same text and getColor()->a is exactly -12.25. A parser that assumes a dot would likely truncate at the comma or drop the sign.

For system colours, the existing test only checks that GetHarmonieParameters starts with the numeric prefix "0#2#45.5#60.25#40#0". Anything after it is unchecked, so the library and colour name could be missing or malformed without any test failing. I want the whole string fixed as the prefix followed by "#Alpha#rot 2". Appending the names at the end, rather than inserting them earlier, keeps every existing field at its position.

To prove that compatibility, I feed the same string to CompleteColor::SetFromHarmonie. It must succeed and still yield L() of 45.5 and b of 40.0, which shows that the extra trailing fields are tolerated. Whether SetFromHarmonie currently rejects surplus fields still needs a look. If it does, it will have to accept them alongside the producer change.